Reading a large settings file is slow and memory-hungry. Every line is copied into its own byte array and eagerly decoded into a string, and each key lookup builds fresh string copies while it scans. Loading and searching big profiles should cost little per line, with output bytes unchanged.

Today the Document constructor slices every line out of the BOM-stripped bytes into a QByteArray raw. It keeps the line end as a small QByteArray too. It decodes each line right away through codepage::decodeLine into a QString, with a decoded flag. On top of that, the lookup helpers trimBlanks, sectionOf and keyOf each return new QStrings, and a large file is scanned once per key, so the copies multiply. My plan is to keep one copy of the whole file in data_ and describe each line by position and size. The line end becomes a one-byte enum (None, LF, CR, CRLF) instead of a byte string. Lines this document writes itself live in owned_ and are found by index, because they cannot point into data_. Decoding moves into text(), which runs only when a search needs it and reports the old decoded flag through an optional ok pointer. The helpers take and return QStringView.

A few edge cases matter. The BOM offset has to become a start position within data_. A CR followed by LF still counts as one CRLF end. A last line without an end advances by zero. The rule that new lines take the first end seen, but never a lone CR, must stay. makeLine loses const because it now appends to owned_. I still need to check that bytes() rebuilds its output from raw() and the end enum. Tests should confirm that mixed line ends, a BOM, a missing final newline and lines that fail to decode all round-trip byte for byte, and that edits still use the file's newline.